When a template is opened against a datafile and some records are too large for it, the alert only reports how many there are. There is no good way to fix just those records. Users want an "Edit Records" choice in that alert. It should narrow the datafile editor to only the offending records, with a panel at the bottom that shows each record's address and whether it now fits, updating as they edit. Stopping should bring back every record and the editor's normal window, and re-check the template. Closing the template should end the whole thing cleanly.

Today, opening a template whose associated datafile holds oversized records raises an alert of the form "There are N records that are too large to fit this template." The page view then leaves those records out of its printable list. With "LabelCopies" at 2, the printable records come out doubled, so a five-record file with two bad records yields 0, 0, 1, 1, 3, 3. The user learns that something is wrong but gets no help finding or correcting the records involved. In a large file that means hunting by hand.

What I want is an "Edit Records" answer on that alert that hands control to the datafile's editor window in a restricted mode. The catalog selection becomes exactly the non-printable records, and the first of them is made current. A bottom panel opens with a view that mirrors the current record's address block and colours its verdict one way when it fits and another when it is too large. The editor's toolbar hides while the panel is up, and the window may grow to make room but must not shrink. Actions that would add records or print a single envelope or label make no sense in this mode, so they have to be disabled. The template's page controller needs to know it is in this state too, since it is the one that later re-tests the records.

I am keeping this coordination in a drawer controller owned by the editor rather than folding it into the page view controller. The page only knows which records fail. The editor owns the selection, the toolbar, the window frame and the menus, all of which have to be saved and restored. The page asks and the editor does the narrowing. The verdict updates through an explicit action after editing, so the panel never reflects half-typed text in a way the template has not checked.

Stopping is the delicate part. Quitting the mode has to restore every record to the selection, bring the toolbar back, and return the window to exactly its earlier geometry. Then the template has to test all records again. If some still fail, the alert appears again, and it must be attached to the template's page window, not the editor. Answering "Edit Records" a second time should narrow again to only what is left. Closing the template while the mode is active must also end it and restore the editor, or the editor is left stuck with a hidden toolbar and disabled menus. An edge case is the record with an empty address. It counts as not printable, so it appears in the narrowed set. Its size verdict in the panel is "fits", because the panel judges size only.

The test I am writing builds a five-record file in which the third record has no address and the fifth is a 200-character line. It saves a copy of the template pointing at that file with two copies per record, opens the template from the editor, and answers the alert with "Edit Records". It checks the message count, the printable list, the selection count of two, the empty first address, the panel's visibility, the hidden toolbar, the window height, and the disabled menu items.

The test then steps to the next record, sees the too-large colour, replaces the text with a short name, updates the panel, and sees the fits colour. It stops, expects the singular alert on the page window, and re-enters with one record selected. Finally it closes the template and expects the panel gone, the toolbar back, the frame equal to the original, and "addRecord:" enabled again. Saving a few grabs to the temporary directory helps when checking the panel's appearance by eye.